The drawing code hard-codes the 640×480 screen size as bare literals (640, 480, 320, 638, 478) across many scenes. Centring text on the stage's system-text line relies on a magic 320. Every such place should take the screen size from one shared source so the numbers stay consistent and readable.

Right now cStageScene::DrawSystemText centres the selected system text at x = 320 - 8 * CountChars(line), with 456 as the y row. The 320 is half of a 640-pixel screen width, but nothing in the code says that. The same assumption appears in the pause and continue menus, the result hint, the option and stage-select work surfaces, the title blits, world map fills, and the scene manager's present blit. I'll include the shared screen-size header and write kScreenWidth / 2 here. That ties the centre to the width instead of to a number that only happens to match it.

I'll leave the 456 row and the 8-pixel half-glyph width alone. Those are layout choices, not screen dimensions. Forcing them into the constant would hide what they mean. The value at the call site should stay the same, so the drawn output should not change. A test could pin this by checking that the text lands at the same x as before for a known string.